The sources don't match the project's formatter settings. In this file the `<new>` and `<mutex>` includes are out of alphabetical order. The trailing comment on the `cbGuid` constant doesn't line up with the comment on the next line. Two long expressions, the folder-name decoding warning and the skipped-row warning, run past the column limit and have hand-made continuation indents. Other files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs produce clean diffs and reviews show only real changes.

The file currently compiles and behaves correctly. The problem is only that its layout disagrees with what the formatter would produce. The include block has `<new>` before `<mutex>`, which breaks the sorted order the formatter enforces. The comment after `cbGuid = 16` has one more space before it than the comment after `cbNameLength = 4`, so the two don't align. Two calls are too long for the column limit and are wrapped by hand. One is the `warnOnce` call in the folder listing, which warns when a PT_STRING8 display name does not decode cleanly in the store code page. The other is the `ndb_.warn` call that reports a table row skipped after an exception. Its continuation line is also indented inconsistently.

The cleanest approach is to run the formatter rather than hand-edit. Hand edits would drift again the next time someone runs it. Running it splits the `decodesCleanly` condition onto its own line, breaks the warning string at the `+` operators, and realigns the continuation of the row-skipped message. The message text stays identical, including the U+FFFD note, the code page number and the row index. Swapping `<new>` and `<mutex>` is harmless because the order of standard headers does not matter.

Other files need the same treatment: tests with aggregate tables and one-line structs, a header with member comments, and a few long wrapped expressions. That way the whole tree is formatted in one pass. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.